The CLI's interrupt handling works only on POSIX: it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP directly. On Windows, Ctrl-C, Ctrl-Break and closing the console should also make a conversion stop cleanly. Tests also need a way to set or clear the interrupted state, so a run can be interrupted at a chosen point without sending a real signal.

Today `CatchInterrupts` calls `sigaction` for SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored at startup, so nohup keeps working. The handler writes a `volatile sig_atomic_t`. That type is adequate for a POSIX signal handler. On Windows, though, the console control handler runs on a separate thread, and there a volatile write is not a proper cross-thread flag. I am moving the OS-specific installation behind a `CatchInterrupts` function in cli/platform.h that takes a plain callback. That keeps this file free of platform code, as file_conversion now does with `IsTerminal` and `DescriptorOf`. The flag becomes a `std::atomic<int>`, and I add a static_assert that it is always lock-free, because an atomic store is only allowed inside a signal handler when it is lock-free.

The POSIX side of the platform layer must still leave an ignored signal ignored. The header comment keeps saying so, and I need to check that the platform implementation really does. I am also adding `SetInterrupted` so tests can raise or clear the flag. A test should pin down that it sets and clears `Interrupted()`, and that a run interrupted at a chosen point stops cleanly.